Searching the editor for a word that appears nowhere is slow when the text is made of common letters. Nearly every line holds the word's first letter, so the look-ahead that should skip lines gains nothing and only adds cost. Such searches should be no slower than a plain scan, and a benchmark should guard this.

Today the search run skips ahead with SeekLine, using a filter of bytes that any matching line must hold. When those bytes are frequent, almost every seek lands on the very next line. Each seek still scans a byte range, looks up line starts, and, whenever it finds a byte, calls SCI_LINEFROMPOSITION to turn the found offset into a line, so the look-ahead costs more than it saves. My plan has two parts. First, the run counts its first kSeekTrial seeks and the lines they cover, and it drops the filter if they average fewer than four lines each. Second, SeekLine gets cheaper: it caches the start of the fixed far end of the range, and it returns `from` directly when no line break lies between the found byte and the start of `from` (going forward) or its end (going backward), so no line-number lookup is needed.

The backward case needs care. The break that ends `from` has to be excluded, whether it is \n, \r or both, and only when a following line exists. The fixed-line cache also has to be reset along with the other cached state. For a test, I add a benchmark that searches a text of common letters for "tiniest" over the entire scope. It starts from position 0, fails if a match is found, and reports kLineCount items for each iteration. That pins down both the cost and the no-match result.